When a designer opens a description in which two highlights that are not linked share one radio panel, the second assignment is refused. That is correct, but an error message box also pops up while the description is being read. The box only interrupts the load. The refusal should stay, and the load should run without any dialog. The box should still appear when a user assigns the panel by hand in the designer.

Today TBoardHighlight::SetRadioPanel goes through the parent's other controls. It looks for a highlight that already holds the same panel but has a different FTitle or FHighlightType. If it finds one, it refuses the assignment. Before refusing, it shows Application->MessageBox whenever IsDesigning() is true and Application is set. The same setter probably runs while a description is streamed in at design time, so a designer opening such a text gets a modal box during the read. The message was meant for an interactive assignment, not for loading. From what the new comment says, the description check reports such a text another way, though I should confirm that.

The fix is to also require !IsLoading() before showing the box. The refusal itself stays the same, as it does at run time. I am not dropping the box in design mode altogether, because the existing test ASharedPanelIsRefusedWithAnErrorBox still expects it for hand assignment. The new test loads the real description with one panel edited so it is shared, in design mode, and checks that no box was recorded.